A log-entries situation that sets a frequency and period alongside other comparisons never matches. The log-entries agent checks frequency and period itself, yet the runtime's exception check also compares rows on them. Such situations should fire on their other comparisons.

The runtime's `CheckForException` in `vandu` compares each row against every threshold in the situation. The log-entries agent, `tvx_vxlogent_agent`, reads the frequency and period through `leGetFreqPeriodThresholds` and applies them to rows itself in `InsertRow`. Once the agent has dropped such a threshold, the runtime still compares rows on those columns, and that comparison probably never succeeds. The whole situation then fails, even when its other comparisons hold.

I could hardcode the FREQUENCY and PERIOD names in `CheckForException`, but that ties the generic runtime to one agent class. I could also remove those thresholds from the list, but other code may still rely on the list, which needs a look. So I'll give each `vandu` a list of column names that it skips when comparing. The agent registers them right after reading its thresholds in `TakeSampleConstructor`. The names are stored as `std::string` so they don't depend on the caller's pointer lifetime. Registering a column twice is harmless. I still have to make `CheckForException` consult the list and skip those columns. A test should check two things: a log-entries situation with frequency, period and another comparison matches when the other comparison holds, and a situation that registers no columns is evaluated exactly as before.